The commit-failure test configures its failing progress helper by setting two separate fields (the failing step and a flag for throwing an unknown error) from one table value. That is clumsy. The helper should take the table's failure mode directly. The message check should also accept an empty substituted text.

Today the Commit test turns row.progressFails into two settings on kstest::FailingProgress. It sets failAtStep to 1 when progressFails is positive, else 0, and sets throwUnknown when progressFails equals 2. That spreads one concept over two fields, and every caller has to know the encoding. I want FailingProgress to take a single field holding the same value, so the test assigns row.progressFails straight through. The helper has to take over the mapping: 0 means no failure, a positive value means failing at the first step, and 2 means an unknown exception. The helper file therefore changes alongside this one, and any other users of failAtStep or throwUnknown probably need a look.

For the message comparison, I am dropping the assertion that texts[1] is non-empty before it replaces "%s". With the reworked helper, the reported text for some rows may legitimately be empty, for example when the exception is unknown. The final equality check against the expected "commit: " or "rollback: " message still pins the behaviour down.